Two device databases whose paths differ only in "/" versus "_" (for example "databases/a_b.db" and "databases/a/b.db") end up in the same working folder, yet they take different locks. The cache can then serve one database's copy for the other. They should share one lock, and a pull of either should invalidate the other's recorded copy.

Right now `identidade_do_banco` keys a device database by "<device>/<package>/<path>" using the raw path. The working folder apparently spells the path with "/" turned into "_", so two distinct paths can map to one folder while getting two different identities, and therefore two locks. Invalidation has the same gap. `esquecer` matches entries with `mesmo_banco`, and `obter_snapshot` records the new copy without touching entries for other databases. A pull of b overwrites a's files, but the cache still vouches for a.

The fix is to build the identity from the path as the folder names it, replacing "/" with "_" for non-local refs. Local files stay keyed by canonical path. I'll also make `esquecer` drop entries by identity instead of by `mesmo_banco`. After a successful pull, `obter_snapshot` should erase entries for other databases with the same identity, but keep refs to the same database from another scan. The header comment needs updating. In tests, the expected identity string changes to "databases_notas.db". A new test should show that a, b, a takes three pulls, while two scans of one database still reuse the cached copy.